Storing a common setting (for example through the CLI's settings command) can silently drop comments and stray lines from the user's settings file. It can also hang on a FIFO or read a device endlessly. When a store fails, the caller only learns "could not store X". Instead, a store should never lose lines, and a failure should name the file and the reason.

Today SetString and SetCommonSetting return a bare bool. Opening a store goes through QSettings with a scope and an organisation/application pair, and a once-only XDG_CONFIG_DIRS path fix. QSettings rewrites the file from what it parsed, so comments, garbage lines and malformed section headers vanish on any write. If the file was already cached by an earlier read, it reports no error at all. It also opens whatever sits at the path, so a FIFO blocks and /dev/zero never ends. I will check the path with stat before handing it to QSettings: a non-regular file gets "not a regular file", and a folder gets strerror(EISDIR). Reads of such a file see nothing. Before a write I scan the file's lines and refuse if any line is neither a section nor a setting.

I add an optional std::string* why to SetString and SetCommonSetting. Defaulting it to nullptr leaves existing callers alone, and the CLI appends the reason after "could not store X: ". Blank lines and CRLF endings must still pass. Tests should cover a first read that fills the cache, then a failed set. The exact message is the path plus ": line N (\"text\") is not a setting; the file is left unchanged". They should also check that the bytes are untouched afterwards and that RemoveValue refuses too. The FIFO, device-symlink and folder cases each need their reason checked.